This source file does not match the project's clang-format style: a constructor's initializer list and one long call are laid out by hand. Reformat it so a formatting check passes cleanly and later diffs only show real edits, with no change in behaviour.

The file already does the right thing at runtime. The `EngineServices` constructor initializes `m_handler`, `m_run` and `m_tree` on a single line, and `StartKey` assigns `m_keyPrints[index]` from one long `m_handler.StartPrintItem(...)` call. Both differ from what the formatter produces. The column limit probably differs between directories, since nearby test files get lines both joined and wrapped near a wider width. So I run clang-format with the project's configuration rather than wrapping by eye. That way the result matches whichever settings apply to this path, and a re-run leaves it alone.

The formatter puts each initializer on its own line and wraps the `StartPrintItem` call after the `0` argument, aligning `*m_itemJobs` under the call's first argument. Tokens, argument order and the initialization order stay the same, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running clang-format again produces no changes.